The JSON view of an EDID loses parts of a range limits descriptor. The EDID 1.4 rate offsets in byte 4 and the timing formula with its data in bytes 10 to 17 never appear as fields, so such a descriptor falls back to raw bytes. Nonzero rate offsets can even make the slot read as a timing. Standard timings with aspect code 0 are also shown as 1:1, not the 16:10 that EDID 1.3 and later mean. The typed JSON should carry all of these faithfully and read back to the same bytes.

Today `json_pieces::descriptor` decodes a slot with `edid_decode_descriptor`, builds the JSON with `descriptor_fields`, re-encodes the record and keeps the raw `bytes` whenever the encoding differs. For a range limits descriptor the visitor gives only the four rates and the pixel clock. `EdidRangeLimits` has no place for byte 4, which holds the rate offsets, or for bytes 10 to 17, which hold the timing formula and its data or the 0a 20 20… padding. Any descriptor that uses those bytes re-encodes differently, so it shows up as opaque hex. Worse, a nonzero byte 4 makes edid.h take the slot for a detailed timing.

I will not change edid.h's record. Instead I keep the extra bytes next to it in the JSON layer: a small extras struct read straight from the slot and written back into an encoded slot, passed to `visit_range_limits` as a third argument. Because the visitor is shared by both directions, the reading side will need the same treatment, and that still needs a look.

On the output path I test the slot's shape myself: bytes 0 to 2 zero and tag 0xFD, with byte 4 ignored. If it matches, I decode a copy with byte 4 cleared so edid.h sees a descriptor. `descriptor_fields` then needs the original bytes to pull out the extras. Other callers of it, if any, will have to pass the bytes too.

For the round-trip check I encode the record and then lay the extras back over the encoded slot before comparing. A descriptor whose only oddities are the offsets or a formula becomes fully typed. Anything else edid.h cannot reproduce still keeps `bytes`. `rate_offsets` and `timing_formula` are optional numbers shown only when nonzero. `formula_data` appears only when the seven bytes are not the padding, because a data size of 0 means padding and the writer puts the padding back. One edge: a formula of 0 with non-padding data still shows the data, which is right, since it is not the padding.

The standard timing text has its own issue. `edid_aspect_name` names code 0 as 1:1, following edid.h's report, and the height presumably comes from `t.v_active` computed the same way. That means a 16:10 mode prints as a square one. I add a table of aspect names and ratios with code 0 as 16:10, and derive the height as width × height / width, rounded down. The parser on the input side matches names against the same table, so "1920x1200@60 16:10" reads back to the same code. Rounding down matters for widths like 1366 at 16:9, which give 768.

The CTA data-block records are moving into their own header, so this file includes `json_cta_records.h` and calls `json_cta_records::with_kind`. The range limits and aspect helpers still come from `json_records`, probably through that include. A few lines are only reflowed.

Tests should cover several cases. A range limits slot with nonzero byte 4 should give typed fields with `rate_offsets` and no `bytes`, and a CVT formula with data should give `timing_formula` and `formula_data`. A slot with padding should show neither. Each of these should write back to identical bytes. A standard timing with code 0 at width 1920 should print "1920x1200@… 16:10" and parse back to the same two bytes.